The card-count analysis shows how often each card came up in the saved journal. It cannot say which cards come up more or less often than chance would explain. Users want a separate chance view they can open from that window. Like every other window, it should exist for the whole life of the program and close cleanly.

This file sets up the program's windows. CreateWindows builds each window once, in a fixed order, and stores it in the shared windowSet. DestroyWindows swaps in an empty WindowSet and deletes the old windows in reverse order. The new chance window, TKansAnalyse, has to follow the same rule: a new KansAnalyse member in WindowSet, construction after Form8, and deletion first, before Form8. The analysis box's Kans button can then reach it through Windows() and show, raise and activate it. Building it lazily when the button is pressed would break the "any window may reach any other" promise. It would also leave the member null whenever a test or the screenshot tool touches it directly.

Creating it last probably matters. It likely listens to TAnalyseBox's new recounted signal, so the analysis box must already exist. Deleting it first means it never outlives the window it depends on. The include for saved/chance_window.h has to go here too. Other code must follow. The WindowSet header gets the field and its forward declaration, and its "thirteen windows" comment stops giving a count. The accessibility test's window list grows to 14, so every control in the new window needs an accessible name. The test openers reach the window through btKans, and the screenshot tool gets a chance shot. Tests should pin down that KansAnalyse is non-null after startup and that teardown raises no errors.